Loading a run-length-coded BMP first zero-fills the whole picture, then paints every row black again before decoding. For large pictures that second pass costs time for nothing. New images should be able to start out in a chosen colour, so pixels are written once.

Today AllocatePixels always assigns 0u to every pixel, and TARGB8888::NewImage has no way to ask for anything else. The BMP reader then loops over all rows in DecodeRle and fills each with the black-with-alpha value before decoding, because run-length data may end early and leave the rest as background. The same buffer gets written twice. Rather than adding a separate fill method that would still walk the buffer after allocation, I let the allocation itself take the value. AllocatePixels gets a fill argument defaulting to 0, and NewImage gets the same, so existing callers keep the all-0x00000000 behaviour.

The header comment for NewImage must say that fill now applies. The reader passes alphaWithoutAlphaData shifted into the alpha byte when rle is set, and 0 otherwise, and the row fill in DecodeRle goes away. Size errors still come from CheckSize before any fill. A test should create an image with a non-zero fill and check every pixel, plus the zero-side and default cases, and check that an RLE picture that ends early still has black pixels with the expected alpha.